Shift-JIS reading and writing currently depend on Qt's "windows-31j" converter at run time. Whether the program reads and writes these files the same way therefore hangs on what the local Qt build provides. Building the decode tables also means round-tripping every byte and byte pair through that converter on first use, which is slow. The mapping should be fixed in the program itself and still match the converter's round-trips. Separately, refusing U+FEFF shows an empty character in the error message, because it is dropped as a byte order mark.

Right now `decodeTables()` builds two tables the first time anything is decoded. It runs a `QStringDecoder` and a `QStringEncoder` for the converter named in `kCodePage` over every single byte from 0x80 up that is not a lead byte and over every valid lead and trail pair. It keeps a character only if it comes back as exactly one non-surrogate character that is not U+FFFD or 0x1A and that encodes back to the same bytes. Encoding takes each run of characters that are neither ASCII nor substitutes and passes it to `encodeRun`. If the converter reports an error there, the run is encoded again one character at a time so the offending character can be named. The converter's error flags stick once set, so the table build judges by the output and `encodeRun` uses fresh encoders.

The problem is that the code page lives inside whatever Qt and ICU happen to ship. The tables describe exactly what the program treats as round-trippable, so I want them written into the source as data. A static single-byte table covers 0x80 to 0xFF, and a pair table is indexed by lead index and trail minus 0x40. Decoding then becomes a plain lookup: `singleByte` handles ASCII, table characters and substitutes, and `pairOf` handles pairs. There is no static build step left on the decode side.

For encoding, I could keep calling the converter and check it against the tables. That would keep the runtime dependency and the awkward sticky-error fallback, though. I would rather invert the tables once into a 0x10000-entry array of quint16, with the lead byte high and 0 meaning "cannot hold". I allocate it with `make_unique` so the 128 KiB does not sit on the stack while it is being built. Because the tables keep only round-tripping entries, each character should have at most one code. With that inverse, `encodeUnchecked` can drop the run bookkeeping and `flushRun`, and encode each character directly through `encodeCharacter`. A code above 0xFF is written as two bytes, and anything else as one.

There are some edge cases to watch. The inverse is indexed by a single UTF-16 unit, so a high surrogate finds 0 and is refused. The message must still name the full code point, so I take two units when a low surrogate follows. The single-byte table has to hold 0 at lead-byte positions, or the inverse would map something to a bare lead byte. Building the inverse loops over all of 0x80 to 0xFF without checking `isLeadByte`, so this depends on the data. Trail bytes that are not valid are skipped before `pairOf`. Substitutes are still caught by `byteOfSubstitute` before the lookup. On the message side, `QString::fromUcs4` drops U+FEFF as a byte order mark, so I build the shown character with `QChar::fromUcs4` instead.

Beyond this file, the tables header needs to provide `kSingleBytes`, `kPairs`, `leadIndex`, `kLeadCount` and `kTrailCount`. It probably also wants a small tool that derives the same tables from the converter, so the data can be regenerated and compared. The build files will need a look to pick up the new header and tool.

The tests should pin down three things. First, every entry in the source tables equals what the converter's round-trip yields, so a save never refuses what was read. Second, for every BMP character from U+0080 up that is not a surrogate or a substitute, encoding gives the converter's bytes where those bytes decode back to the character, and otherwise refuses it with the character named in the message. Third, a new refusal row for "a\uFEFF" expects "「\uFEFF」(U+FEFF)" in the message.